When a command reaches the host's own handler, the handler should answer the page directly, and its failures should go to the page only. The error stream should keep one line for each failure from a bridge or from the dispatcher itself. Host command failures should not be logged there as if the dispatcher had failed.

Right now `dispatch` moves `answer` into `reporting_failures`, and every rejection through the resulting `responder` writes a `failure_line` to `error_stream_` as well as answering the page. That wrapping is right for bridge calls and for the dispatcher's own rejections, such as the `command_not_found_text` fallback. The host handler is different: its command reports to the page and to nobody else. So `request` should carry the plain page responder, not the wrapped one. To keep `answer` usable after building `responder`, I stop moving it and copy it into `reporting_failures`. This assumes `Responder` is copyable and that copies reach the same page; I still need to confirm both. I also need to check how `request.responder` is filled or read elsewhere. I will update the comment above `reporting_failures` to state the split.

Handing the handler the wrapped `responder` would keep writing stream lines for host failures, which is exactly what is unwanted. If `handler_` is missing or returns false, the rejection still goes through `responder` and is logged. A test should check two things. A host handler that rejects must answer the page and leave the stream empty. An unknown command must still leave exactly one line.